The twips-per-pixel conversion is only available for the primary screen, and its arithmetic is copied in both the X and Y helpers. Callers that already know a DPI, such as a specific screen's DPI, need the same rounding and fallback rules without duplicating that formula.

Right now twipsPerPixelX and twipsPerPixelY each read the primary screen's logical DPI and compute 1440 divided by that DPI. They substitute 96 when there is no screen or when the reported DPI is not positive, round with std::lround, and clamp to at least 1 with qMax. The formula is identical in both places. The only way to get it is through QGuiApplication::primaryScreen(), so code that wants twips for another DPI would have to copy it again. I'll pull the computation into one inline helper that takes a DPI. Both existing functions then call it, so their behaviour stays exactly as it is.

The helper keeps the DPI guard. A zero or negative value falls back to 96, and very large DPIs still clamp to 1. The primary-screen null check stays in the callers. Other places that copy this formula probably exist and need a look. A test should check 96 gives 15, that 0 and negative values give 15, and that huge DPI gives 1.